Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and test-parameter lists break where the formatter would not. The test sources should match what the formatter produces, so that later real edits do not pick up unrelated whitespace churn and reviews stay readable. No test behaviour should change.

In this file, two spots differ from formatter output. The expected-JSON comparison in ResultTextHasItsMembersInOrder builds its string across two lines, the first of which runs past the column limit. The INSTANTIATE_TEST_SUITE_P for ConvertLiteralPath wraps its Values list earlier than it needs to. Neither affects what the tests check. I re-wrap the JSON concatenation so the string pieces stay in the same order. I refill the Values list so as many names as fit go on the first line and "d[1]" drops to the next. The same pass touches other test files: the Extension parameter list, write_video's signature, the fill_plane_bytes memset, and the DecodeAlpha and DecodeFailure value lists.

I am not hand-tuning anything, because the aim is agreement with the formatter, not a layout I prefer. The edge case to watch is string literals. Every piece, including the escaped quotes and the byte strings in other files, must survive unchanged. The check is that the suites build and the same test names and parameters still pass. A formatter check run on these files should then report nothing.